When the print spooler is slow to answer, or never answers, the print configuration window and the rest of the application freeze. Nothing repaints and timers stop until the spooler replies or its time limit runs out. The windows should keep painting and their timers keep running while printing waits. Clicks and key presses should still wait for the answer, so that a second OK or print cannot start inside the first one.

Today the printer form hands its work to a PrinterBackend, and the backend's spooler calls block the GUI thread until the spooler answers or gives up. The backend interface is gaining a hook, setWhileWaiting, that takes a std::function and runs it repeatedly, a fraction of a second apart, while it waits. It defaults to doing nothing, so recording and PDF backends are unaffected. On the form side, each of the three Tfrm_Print_config constructors has to install a callback on *printers_ once buildForm and FormCreate have run. I'll put that in a small helper in the anonymous namespace so the three constructors don't repeat the lambda.

The callback calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 50 ms cap. I am not running a full nested event loop, and I am not letting all events through. Paint and timer events are exactly what is needed. Input events would let a user press OK or Print again and start a second print re-entrantly inside the first. Those input events are excluded from this processEvents call, so they should probably get their turn once the wait ends. The cap keeps each call short, so the backend gets back to polling soon. I still need to check that the CUPS backend actually calls the hook during its waits. A test with a backend that delays should check two things: timers fire during the wait, and a queued click is not delivered until printing returns.